The rule for deciding whether an XML text already declares UTF-8, and for giving it a UTF-8 declaration when it does not, exists twice: once in the libxml2 signer and once in the generic SSL layer. The two copies can drift apart and sign the same document differently. Both signers should follow one shared rule so their output stays consistent.

Today TDFeSSLXmlSignLibXml2::Assinar runs its own check. It lowercases the first 50 bytes of ConteudoXML and looks for "encoding" followed by "utf-8". When that fails, it strips any leading "<?…?>" from the text, after line breaks are removed, and prepends a UTF-8 declaration held in a file-local DeclaracaoUTF8 constant. TDFeSSL::Assinar keeps a private DeclaraUTF8 with the same 50-byte test, plus DeclaracaoXml. I plan to move the test and the extraction out of the anonymous namespace in the SSL source, declare them in its header, and add one helper that returns the text unchanged when it declares UTF-8 and otherwise swaps in the UTF-8 declaration. The libxml2 signer then computes EraUTF8 from the raw content and normalises the line-break-stripped text through that helper, so the local constant is no longer needed. The duplicated SoDigitos helpers go the same way, replaced by the shared SomenteDigitos.

Two behaviours shift. The shared helper strips only a leading declaration that starts with "<?xml", while the old code stripped any leading "<?". The UTF-8 check also now runs on the stripped text rather than the raw one. Tests should pin four cases: a UTF-8 declaration is left untouched, matched without regard to case; an ISO-8859-1 declaration is replaced; text with no declaration gets one prepended; and an "encoding" that appears only after byte 50 is not detected.